The OSC sender can only emit "/driftmeadow" ID value pairs as part of rate-limited frames. Callers also need to send a single message at any other address, such as "/CTL", with any number of int32 arguments, right away and outside the frame limit. A failed send should still be reported once on standard error, the same way frame failures are, and the caller should learn whether that line was printed.

Today sendFrame checks mayStartFrame and then calls sendAll. sendAll opens the UdpSocket if there is none, then builds each packet in a 64-byte buffer with the fixed kInputAddress and two int32s, and records the first errno text. sendFrame then prints that failure only if failureReported_ is not yet set. The socket setup sits in sendAll and the packet building inside its frame loop, so a one-off message with a different address and a different argument count cannot reuse them. Copying that code would duplicate the lazy socket creation and the errno handling.

I'll pull the per-datagram work into sendDatagram, which takes an address and an initializer_list of ints, and make sendAll a loop over it that keeps the first failure. The report-once logic moves into reportOnce so sendFrame and the new sendMessage share it. sendMessage bypasses mayStartFrame on purpose, and the header comment changes to say callers pace single messages themselves. Because addresses now vary, the buffer grows to 256 bytes, and an osc::Exception from a too-long address comes back as a failure instead of escaping. Tests should pin down the argument encoding, a single failure line across frames and messages, and the long-address case.